When changed pixels are written straight into the SDL window surface, output the renderer has queued but not yet executed can later be drawn over that picture, overwriting fresh content. Direct surface updates should stay visible and not be clobbered by stale renderer work.

Sdl2Presenter::DrawChangesIntoWindow fetches the window surface with SDL_GetWindowSurface and gives up unless it matches windowSurface_ and the output size. It then locks the surface if SDL_MUSTLOCK says so and writes pixels starting at the dst offset. The same window also has renderer_, and SDL batches renderer commands. Anything still sitting in that queue may not be carried out until the next flush or present. That can happen after my direct write, so the renderer's output would land on top of the picture I just put there.

The fix is to call SDL_RenderFlush(renderer_) once the surface checks pass and before locking. This forces the pending work to run first, so my pixels go on last. I put it after the early return so I don't flush when the direct path is not used anyway. Other renderer calls elsewhere still need checking, because they could queue new work between this write and the present. A test should draw through the renderer, skip presenting, run DrawChangesIntoWindow, and then confirm that the surface pixels in dst are the ones written directly.